There are two separate word-wrapping routines that do nearly the same job: the panel/slide code has its own, and the general text-wrapping one cuts over-long words between characters. English panel pages and character profiles need a long word kept whole on its own line. I want a single wrapper that serves both, so the behaviour can't drift apart.

Today WrapWords, which sits with the text panel code, breaks at spaces and "\n", skips empty words from doubled spaces, and leaves a word wider than the line standing alone. WrapToWidth in the gfx text code does the same breaking, but its WrapParagraph loop then cuts any line still wider than maxWidth between UTF-8 characters. PageWords and ProfileLines call WrapWords. The only real difference is that cut loop. So I am adding a LongWords choice, Cut or Keep, and gating the loop on it. Its default is Cut, which leaves existing WrapToWidth callers unchanged. Then I can drop WrapWords and its declaration entirely.

The callers and this test need the gfx/Text.h include and an explicit LongWords::Keep. The existing table should still pass under Keep. It pins down that "longerthanaline" stays whole between "a" and "b", and that double spaces collapse. I still need to check how WrapParagraph handles an empty paragraph compared with WrapWords, which pushed an empty line for it.